The main window says nothing about the background keeper that keeps the hosts file's pin fresh. Its record is written by other processes, so the window cannot tell whether the pin is healthy, whether a scheduled run is set up, or what the last runs did. A finished speed test also leaves nothing behind for the keeper to fall back on. Wanted: the window and tray show the keeper's current health, kept current over time and in the chosen language. The scheduler's state is asked at start and now and then. A speed test that runs to its end saves its fastest passing addresses as standbys, and the summary says so if that fails.

Today the constructor sets up settings, updates the tray and defers the unsaved-settings check. Nothing there looks at the keeper. `_speedtest_finished` only builds the summary with the proxy warning and shows it. `_test_ips` starts the worker with `Settings::host(*m_settings)` but keeps no copy of that host. Saving standbys later needs to know which host the addresses were tested against. Reading settings again at the end of the test could give a host that was edited mid-run, so I store it in `m_testHost` when the test starts.

The keeper's record changes outside this process. A file watcher alone can miss a file that does not exist yet or one that is replaced. So besides watching, I add a repeating timer at `kKeeperRefreshMs` that calls `_refresh_keeper_health`. Asking the scheduler is costlier and runs on a worker, so it goes only every `kScheduleQueryTicks`-th tick, counted in `m_keeperTicks`. One query is also posted with a zero-delay single shot so the first answer comes soon after the window is up. `_update_ui` already re-applies texts after a language switch, so it refreshes the health too. I guard that with `m_prefs`, since `_update_ui` probably runs before preferences exist. Standbys are saved only when the test was not stopped, was tallied, and passed at least one address. A failure reason is appended to the summary through `fillPlaceholders` and `visible_text` rather than shown in a separate box.

Tests should check several things. A stopped test or one with no passing addresses writes no standbys. A failed save adds the reason line to the summary. The host used for standbys is the host at test start. `scheduleState()` stays Unknown until the scheduler first answers. The timer's tick count triggers a schedule query only on every tenth refresh.